Rendering a highlighted file as a spans list spends too much time per line. Every line's break and its content-tokenset lookup goes through a full out-of-line call, even in the common case. Large files should render faster, with output byte-for-byte the same as today.

Today `TextRenderer::writeBreak` is an out-of-line function. In the spans format it holds each break back so it can join the next line's runs or be written by flush(). Its common case is simple: a break of one or two characters, in the spans format, before finish(), with nothing held back or held back in the same tokenset. Then it only records the tokenset and adds the break's length to `heldBreak_`. I want that case inline in the header and everything else in an out-of-line `writeBreakFully`, which keeps the present body. The test `size_t(lineBreak.size() - 1) < 2` accepts exactly sizes 1 and 2. An empty break wraps around and misses, as does one longer than two, so both take the full path and its early return. I still need to confirm that the full path handles the fast case exactly this way.

The caller probably pairs each break with `Highlighter::contentTokenset`. That currently calls `contentOf` on the language data for every line. I want to inline it by caching the language's `textTokenset` in the constructor and choosing between it and `state.innermostTokenset()` on `isOutermost()`. I still need to check that this matches `contentOf` for every state. Tests should compare the output with the previous path for LF, CR LF and CR breaks, for empty breaks, for tokenset changes between consecutive breaks, for breaks after finish(), for non-spans formats, and for lines both inside and outside scopes.